When a text column or editor has its character case set to upper or lower, characters whose full case mapping changes the string length come out wrong. Examples are "ß", which becomes "SS"; "İ", which becomes "i" plus a combining dot; and the "ﬁ" ligature, which becomes "FI". The painted cell, the editor's stored text and a column's best-fit width can then disagree. A cell should show exactly what its editor holds, one character for one, whether the text was typed key by key or committed by an input method. Without that, displays and widths drift from the data.

Today TextEditDisplayText in the paint code applies QString::toUpper or toLower to the whole value when CharCase asks for it. The same kind of whole-string conversion appears in TdxInplaceTextEdit::UpdateCharCase and in columnCased, which a column uses when measuring its TextWidth. KeyPress, however, converts single characters with QChar::toUpper and toLower, which always map one character to one. Qt's string-level mappings apply full Unicode case mapping, so "straße" becomes "STRASSE" on screen and "İ" lowercases to two code units. The painted cell can therefore show a different string from the one the editor keeps after typing, and the best-fit width counts letters that aren't there.

The fix is one shared conversion that every path uses: display, editor update, key press and column measurement. I'll put it in a small core header, CharCase.h, as CaseConverted, with overloads for a string and for a single character. It maps each character on its own and keeps the original whenever the simple mapping would not give a single character. Making string conversion match the per-key behaviour is better than teaching the key path full mapping, because the editor stores text one key at a time and masks place characters by position. A length-changing conversion would break both. The local columnCased helper in the column code goes away, since it is exactly the duplicate that caused the drift.

Edge cases: "ß" stays "ß" when upper-cased, "İ" lower-cases to a plain "i", and "ﬁ" stays unchanged both ways. Ordinary letters convert as before, and ecNormal returns the text untouched. Password masking still counts characters of the converted text, so it stays consistent.

For tests in this file, after the existing lower-case check, I'll add that "İXﬁ" displays as "ixﬁ" and that upper-case "straße" displays as "STRAßE", then restore lower case before the password checks. Elsewhere, the column's TextWidth should give six and two character widths under a fixed measurer. A GUI test should cover typed and input-method-committed text across the different masks. While I'm here, the two long expectPixels calls get rewrapped.